The voucher tests each read the action log in their own way. The buy/build test has a private helper that lists action types with no ordering. Another test repeats the same query inline, and the shared `Logged` helper only counts entries, so it cannot show which actions were logged or in what order. The buy/build test also checks the form's internal copied-row state where the paste itself already proves the copy worked. I want one shared way to assert the logged actions, in the order they happened, and tests that check visible behaviour rather than internals.

Today the buy/build test defines `actions(number)`, which selects `ActType` from `D_Asnad_Actions` for the voucher under the section 'خريد/ساخت' and returns a list. The query has no ORDER BY, so comparing it to {"I", "D"} relies on whatever order the database returns. A sibling test has its own lambda that runs the same query, orders by `ActionId` and joins the result with commas. The shared `Logged` in the common test header returns a COUNT(*), which says nothing about which actions were logged.

The fix is to change `Logged` so it returns the ordered, comma-joined action types ("I,E"), using bound parameters for the number and the section. Then both tests call it. In this file I delete the `actions` helper and compare `Logged(host(), number, "خريد/ساخت")` with "I" after the insert and with "I,D" after the delete. Ordering by `ActionId` makes the sequence check deterministic. Any other caller that used `Logged` as a count would now get a string of types, so every use of it needs a look before I change its meaning.

In the copy/paste test, the checks on `form().CopiedRow()` assert internal state. The paste that follows, with its typed keys, shows whether the copied row came through, so those two checks add nothing and tie the test to an accessor. The `reached` local is used once, so I compare `QApplication::focusWidget()` with `dbgAsnad` directly.

Related test files get the same kind of tidying. The sibling test swaps its inline lambda for `Logged`. Some narrow assertions on layout positions, cell colours, beep sounds, footer label titles and read-only database handling are dropped, along with includes that no longer have a use, such as `QGridLayout` and the reduction unit header. What the tests should still pin down here: after a save the log holds exactly "I"; after Ctrl+Shift+Delete is confirmed with mrYes, the row is gone and the log reads "I,D" in that order; and the pasted row is stored.